Running a world update phase costs a heap allocation for every object it touches. The set that records which objects a phase has already updated is a tree set, and it allocates a node per object on every step. The phase should track its updated objects without a per-object allocation. Lookups must stay correct when objects are added mid-phase.

Today PhaseContext::UpdatedSet is a typedef for Container::Set<const WorldObject*>, and GameWorld::runPhase builds an empty one for each phase. Every object in the phase gets inserted once per step, so the tree allocates a node for each. The set only holds addresses, and runPhase already knows the phase list's size, so an open-addressed table of pointers fits better. Its size is a power of two, it stays at most half full, null marks a free slot, and it probes linearly. Presizing it from phaseLists[phase].size() avoids rehashing in the common case. Objects created during the phase can still push it past that guess, so it has to grow and reinsert. Nearby allocations give aligned addresses that differ only in low bits, so I drop the low bits and apply Fibonacci multiplication before masking.

Null must be rejected by both add and contains, because null means an empty slot. The header has to stop forward-declaring PhaseContext so that GameWorld can name the nested type. GameWorld::walk's signature has to change to match. The test should start from a tiny expected count and insert many closely spaced addresses so the table grows repeatedly. It should check that duplicates return false, that size is correct, and that contains is exact for both present and absent addresses after the last grow.